At start-up the update dialog is never shown. A log line only says it isn't built yet. I want the real update dialog run there, unless the switches skip dialogs. When it launches the updater, the program has to end so the updater can replace it.

Right now RunStartupDialogs only logs that dialog 102 isn't built. So the app never checks for updates at start-up, and never exits for the updater. I'm wiring in an UpdateDialog driven through RunUpdateDialog. A result of kUpdateResultLaunched ends the sequence by returning false. The settings parameter becomes non-const, because the update session takes a mutable SettingsStore. The dialog procedure needs two small pieces of text logic. I'm putting them in the model header so they can be tested without a window. DownloadingStatusText is "IDS_DOWNLOADINGUPDATES", a space, then FormatByteSize of the expected total. AboutVersionText returns nothing for an empty product version, so the template's "Version (N/A)" stays.

The byte counting moves into DownloadProgress on the worker, which posts plain numbers to the window, because the chunk record is gone once the event returns. Tests should pin down the exact status string for a given table. They should also cover the empty-version case, and that AddChunk accumulates received bytes and reports the position.